The Touchstone reader's source file carries too much. It holds the whole number scanner and the data-line item counter next to the file parsing. The format names (RI, MA, DB) and the frequency units with their scale factors are also spelled out separately in the reader's option-line parsing, in the writer's option parsing and in the writer's unit-digit logic. Character-class and case helpers are duplicated as well. These copies can drift apart. One set of names and values should serve the reader and the writer alike. Parsing results must not change in any way, and the scanner should stay as exact as strtod.

Today this file defines the C-locale character classes (isSpace, isDigit, upper) and a kPow10 table. It also holds strtodC, built on a newlocale C locale, carefulDecimal on std::from_chars, and the templated scan<Convert>. Alongside those sit the SSE2 classify/countPlainNumbers fast counter with its one-by-one fallback, and the public scanNumber and countLineItems wrappers. Each wrapper cuts its text at the first NUL. The option line is read against two private tables, kFormats and kUnits. kUnits carries its own hertz factors. Meanwhile the writer keeps its own lowerCase and upperCase, a hard-coded ternary in unitDigits, and if-chains in setWriteOption. The digits header has its own isDecimalDigit.

I plan to move the scanner, the counter and both public entry points unchanged into their own translation unit, TouchstoneNumbers.cpp, behind detail/Numbers.h. The character classes go to a shared characters header that the digits code also uses. Format and unit names and values go to a vocabulary header that both reader and writer include. I could just hoist kFormats and kUnits into a header, but they encode search order, not vocabulary. The writer needs the vocabulary in display spelling ("kHz") plus the decimal digits of each unit, which those tables lack.

The reader therefore keeps only the order as local policy. kFormatSearch stays MA, DB, RI, so the last format found wins and "MA" together with "RI" still gives RI. kUnitSearch stays MHz, kHz, GHz, Hz, so the first unit found wins and "HZ" never masks the prefixed units. Names and factors come from the shared tables: I upper-case each name before the substring search and take the factor through unitNamed(name)->hertz. Upper-casing the shared spellings yields exactly the old "MHZ", "KHZ", "GHZ", "HZ", "MA", "DB", "RI". The extra upper-casing per search term runs once per option line, which does not matter.

There are edge cases to keep. unitNamed is called with "MHz" here and with the option value in the writer. The writer's value was compared against lower-case literals before, so the lookup probably has to ignore case. I need to check how it and formatNamed behave, and how the writer's value reaches them. unitDigits must keep 9 as its fallback for an unrecognised unit. The reader's option-line search runs over every format in kPairFormats matching the wanted fmt, so the shared table may carry two names for one format. If it ever did, either name would set the format, which I should keep in mind. The moved scanner must keep its NUL cut, the `limit` versus `e` distinction that lets digitRun and classify read past the line end safely, and the padded copy near the end of the text.

Apart from the writer and the digits header, the build needs the new source file compiled and linked. Any other caller of scanNumber or countLineItems should still resolve through TouchstoneCore.h. With `using namespace touchstone_detail` here and in the writer, names like isDigit and upperCase must not collide with anything else in those files. That needs a look.

Tests should keep comparing the scanner against strtod and add forms that stress the moved code paths. "-0e400" checks that a zero mantissa stays exact and keeps its sign despite a huge exponent. A long run of zeros with "e-5" checks mantissa handling across many digits. "1e0000000000000000000005" has many exponent digits, beyond what the fast path's four-digit exponent accepts. "-.5E-0" combines a leading dot, an upper-case E and a signed zero exponent. Option lines mixing formats and units, and writer options for every format and unit, should parse as before.